When a program newly registers as a controller, today the only way to hand it its status record is a full status fan-out to every controller. Every program then receives a record it did not need, and the resulting log lines are not charged to the registering program. A newcomer should get its own status from the worker thread, shortly after registering, without reaching anyone else. Those lines should be attributed to that program's uid. Several owings made together should be settled in one pass.

The worker has one channel for status work. statusChanged() folds the calling thread's CallerScope into statusPending_ with a CAS loop: the caller is kept when it is the only one, and kNoCaller is stored when callers mix. The thread then calls sendStatus() to all. For a controller that is merely owed its first status (VpnClientCtrl::oweStatus), I want a second pending slot, owedPending_, with exactly the same caller-merging rule. So I am pulling the CAS loop out into a static addCaller(pending) and calling it from both statusChanged() and a new statusOwed(). statusOwed() takes no lock, so the RPC threads can call it while holding their own locks. WorkerTarget gains sendOwedStatus(), which goes through the registry's notifyOwed(). That path takes each controller's owed mark and sends under a CallerScope of that controller's peer uid.

Ordering matters. The thread handles owed statuses after any pending fan-out, because sendStatusChanged also takes the owed mark. The mark is taken before that send, so a registration that arrives mid-send keeps its mark and is served next. A test should hold the worker inside a fan-out and call statusOwed twice under caller 1000. After release, there should be exactly one owed send charged to 1000. A later owing under 1001 should produce a second send, and a further wake should send nothing more. The test should also check the new debug line.